When an XML document fails to load, the error shown to the operator is an English message ending in "at offset N", a raw byte count that nobody can find in an editor. When the parse itself succeeds but the document is refused afterwards (text outside the root, a second root element, or no element at all), even that offset does not point at the fault. The operator's error box should say where the document broke, as "строка L, позиция C: <what the parser saw>", with line and column counted from 1 and the column counted in characters, so Cyrillic text lines up with the editor. A successful load must still leave the reason empty.

Today LoadXML parses the UTF-8 bytes as a pugixml fragment and then walks the top-level children. It counts the elements and sets a flag when it meets pcdata or cdata. That can turn a pugixml success into one of the refusal codes: kErrorTextOutsideRoot, status_no_document_element or kErrorSeveralRoots. Whatever the outcome, the reason is built from result.offset. For a real parse error that is a byte offset into the buffer. For our own refusals it is whatever pugixml reported on a successful parse, which has nothing to do with the node we object to. So the message fails in two ways: its offset is in bytes and not in lines or columns, and for three of the codes the position does not point at the fault at all.

My plan is to keep one offset variable. It starts as result.offset and is replaced when we override the code. I then turn it into a line and column only when the message is formatted. For the conversion I clamp the offset into the buffer, count '\n' bytes before it to get the line, and decode the slice from the last line start with QString::fromUtf8 to get the column. Counting only '\n' means a CRLF break counts once, because the '\r' falls at the end of the line before. Decoding the slice means a two-byte Cyrillic letter counts as one column. QString::size counts UTF-16 units, though, so a character outside the BMP would still count as two. That is acceptable for the text operators type. I put the position in front of the existing English reason instead of translating every pugixml description, so the parser's wording stays recognisable.

For the override cases I need the node, not just a flag. So the walk keeps the first stray text node and the second element. The precedence stays as it is: stray text first, then no element, then several roots. To find where a node starts I use offset_debug(). For an element this appears to point at the name, so I step back one byte to reach the "<". For text, the value keeps its leading blanks, so I skip whitespace to land on the first visible character. A negative offset_debug (no position known) falls back to 0. With no document element there is nothing to point at, so the position is the start: line 1, column 1.

The header comment on ParseErrorReason has to change as well. It currently says the reason is English and meant for traces. It should describe the new format and its audience. Any caller that parses the old "at offset" text probably needs a look.

The tests should fix the exact strings for several cases: a tag mismatch on line 2; an attribute error after Cyrillic names, checked by character column; a CRLF document that reports line 2 and not line 3; empty input giving line 1, column 1; a second root on its own line at column 1; and trailing text after blank lines pointing at the first letter. They should also check that a later successful load clears the reason.